The user coordinate system for Zenthra and Meteor exports is defined twice, once in the source-scene loader and once in another exporter file, with identical field values. If one copy is changed and the other is not, the two drift apart silently. Both places should share a single definition.

Today loadSourceScene calls SetUserCoordSystem on the scene's conversion with a local meteorCoord() from an anonymous namespace. Another file has its own zenthraUserCoord() with exactly the same fields: rotation 1, xAxis 1, yAxis 4, zAxis 2, uAxis 1, vAxis 1. Its comment even says it serves both the Zenthra and the Meteor exports: right-handed, X right, Y in, Z up, U right, V down. So these are one system written twice. An edit to either copy would quietly make loaded scenes and exports disagree.

I'll move the function into a shared header, core/ZenthraCoord.h. Both files include it, and both local copies go away. I'm keeping the Zenthra name because that file already documents it as covering both formats. I'd rather not have one file reach into the other's anonymous namespace. The header's definition has to be inline, or live in a source file, so that linking both files gives no duplicate-symbol error. Other callers of meteorCoord probably don't exist, but I'll search to be sure. A test should check that the shared function returns those six field values, so loading behaviour stays as it is now.